When a different audio CD goes into the drive, the track list keeps showing the old disc until the user presses Refresh. Users expect the list to follow the disc by itself. The main window should notice that the disc has changed and reload the list, as Refresh does, but only when the user has turned this on in the settings. It must never interrupt playback, ripping, encoding, decoding, an open dialog or menu, track-name editing, or a lookup in progress. It should also leave the list alone while the chosen drive is not yet the one listed.

Today btn_refreshClick does everything in one place. If the window is shown it calls playClick first, then waits for jobs, asks confirmStopPlayback, rebuilds the rows with fillTrackRows, selects all and clears freedb_refresh. A periodic check cannot call that handler, because the playClick step is a reaction to a click. So I split the body out into refreshList, and the button calls it after its playClick. At the end of refreshList I record the current disc through m_discProbe->changed(AudioGrabber.driveLetter()). Whatever the list shows then becomes the baseline, so a manual refresh does not set off a second, automatic one.

The poll, pollDisc, has to be conservative. busyForDiscPoll returns true in any of these cases: the window is hidden, a progress, encode or decode window is visible or its worker is running, playback is on, Edit1 is visible, a modal or popup widget is active, or an override cursor is set. The override cursor is how the window signals a lookup or a job that is finishing. Next, the poll reads refreshOnDiscChange and cdUnit from the ini. When the feature is off it resets the probe, so switching it on later does not act on a stale difference. When cdUnit + 1 differs from AudioGrabber.driveNum(), it skips the check, because the drive being compared is not the one listed. Including the probe and forms headers, plus QApplication, is needed for all of this. The timer that drives pollDisc, the setting key and the probe class all live elsewhere and still need wiring and a look.

Tests should cover these cases. A changed disc refreshes the list only when the setting is "yes". Nothing happens while any busy condition holds. A manual Refresh updates the baseline, so the next poll does nothing. A drive mismatch is ignored.